The main window's secondary windows are awkward to use. Escape does nothing in them. Every window reopens at its default place and size instead of where the user left it. Search and Phone Index list callers but give no way to reject or translate one without retyping the name and number. An open Search or Phone Index window also goes stale when a new call is stored. Escape should close each window, and each should come back where it was last closed, saved under [Windows] in QuillonCID.ini. Listed callers should open a filled-in Reject or Translate window, and open lists should reread after each stored call.

Every secondary window is created through a small template in an anonymous namespace, `loaded`. It builds the window on first use, marks it `WA_DeleteOnClose` and returns it. Nothing else happens at load time. That one spot is where each window comes into being, so it is the right place to add per-window behaviour. But a free function cannot reach `d->appDir` for the ini path, and it cannot install `this` as an event filter. So I'm making `loaded` a private member template of `WindowSet` that calls a new `prepare(QWidget*)` after construction. Doing it in each window's constructor would mean repeating the same code in every window and passing the ini location everywhere.

For Escape, `prepare` attaches a `QShortcut` on Escape that closes the window. I give it an object name so a test can find it. The about box is the exception: it already handles Escape itself, and a second shortcut on the same key would be ambiguous, so Qt would fire neither. I compare against `d->about.data()`. That should already hold the new pointer, because `slot = make()` runs before `prepare`.

For geometry, I key the saved entry on the window's `objectName` in a "Windows" section. The format is "left,top,width,height" of the inner area. Saving happens in `eventFilter` on `QEvent::Close`, and only when the window is visible. `refreshCommSettings` can load the communications window without ever showing it, and I don't want a never-shown window to overwrite a real position. I use `normalGeometry()` when it is valid, so a maximized window records its restored size and not the screen size.

Restoring has several edge cases. I reject the saved text unless it has four parts that all parse as integers. If a window's minimum and maximum sizes are equal, it is fixed-size and keeps its own size. Otherwise the saved size is clamped between them. A monitor may have gone away since the last close, so I accept the rectangle only if it overlaps some screen's `availableGeometry` by at least 40 pixels wide and 20 high. If no screen qualifies, I apply the size and call `CenterForm`. Search is becoming resizable now that its layout loses its fixed size constraint, so the size part matters there. `openAbout` still centres the about box after loading, as before.

For caller hand-off, Search and Phone Index each get a `CallerActions` object, now that grids allow extended selection. Its `rejectCaller` and `translateCaller` signals connect, inside the make lambdas, to new `WindowSet` slots. Those slots open Reject or Translate and call `fillIn(name, number)`. Reject and Translate now also take `d->settings`, so their constructors and a `fillIn` method must exist on those classes. `callStored` refreshes the Search window and calls `LoadGrid` on Phone Index if they are open. That replaces the old note that an open index keeps its load-time snapshot. Whoever stores calls still has to call `callStored`, and I need to check that caller.

Tests should pin down several behaviours. A window reopens at its saved rectangle. A rectangle off every screen falls back to centred at the saved size. A fixed-size window ignores the saved size, and malformed text is ignored. Closing a hidden window writes nothing. Escape closes each window except About, which has no `closeOnEscape` shortcut. `rejectCaller` and `translateCaller` leave the target window open with the fields filled. `callStored` rereads an open Search and Phone Index. The existing `window(objectName)` accessor should make these checks reachable.